Entries made by "Make Entries" currently get only the editor's first markers, and the wave editor shows nothing better for an entry nobody has placed yet. Both should offer markers proposed by the marker estimator. The run in "Make Entries" needs visible progress and must be cancellable, and neither window may freeze while estimates are computed.

This messages header defines the numbered custom events that workers post back to windows. Each number gets an inline constexpr in the Msg namespace, and a QEvent subclass carries the payload. The latest number is kCheckVerdict at 8606, with an event holding done, total and finished. The estimation runs on worker threads, in the Make Entries dialog's ScanEstimation and in detached proposal workers in CWavMgrDlg, so their results can only reach the GUI by posting events. I add kMarkerEstimate = 8607 and a MarkerEstimateEvent. Both windows share one event type so each only has to match one message number.

The event holds a run counter so a window can drop posts from a cancelled or superseded run. The dialog increments m_run on reject, and the wave editor increments m_proposalRun whenever it loads another entry. The event also holds done and total as size_t, a finished flag, and an optional vector of markers in seconds in label order. The markers are needed only by the wave editor. An empty optional means no proposal, so it defaults to nullopt and the dialog's progress posts can leave it out. This requires including <optional> and <vector>. A test should check that posts from a stale run are ignored and that a missing proposal stays distinct from an empty one.